When the program's standard output or error goes to a pipe or fifo whose reader has stopped reading, a stop signal does not end the run. The program's own text, such as its messages, the sound set-up's lines and the line about waiting for a fifo's reader, blocks and stays blocked. A stalled reader should hold the run back as a stalled output stream already does, and SIGTERM should end it within a moment: the unsent text is dropped and the program dies by the signal. Likewise, when a stop cuts the log's final write, the program should end by the signal.

Today the program's own text reaches standard output and error through stdio. The `say` helper calls `fprintf(stderr, …)`, the window host prints its fit note and its display-lost line the same way, and the progress line uses `fputs` and `fflush` on a `FILE*`. Its outputs' streams already stall in a way a stop signal can cut, and the existing tests pin that down. The standard streams get none of this. If the reader of a pipe on standard output takes nothing, the first line the program prints blocks in a plain write, and SIGTERM does not end the run.

The fix is to send every piece of the program's text through one writer that behaves like the output streams. It should wait for room while staying responsive to a stop, and once a stop arrives it should drop whatever cannot go. That writer covers `say`, the window host's lines, the machine's console text (handle 2 to standard error, otherwise standard output), and the progress line. For the progress line, I'll replace `std::FILE*` with a callable `Terminal`, so `stderr_terminal()` returns a writer or nothing and `Progress` does not need to know about the new path. I could keep stdio and just make the descriptors non-blocking, but stdio buffering would then hide partial writes and lose data without any order to it. With a single writer, the stall and the cut have one meaning everywhere. `quiet_standard_stream` then no longer needs to flush a stdio stream. The help and version text can stay on `fputs` to stdout, since no run is set up at that point, but its comment should say that a closed pipe ends the program by SIGPIPE.

This changes one existing expectation. A stop that arrives while the log's last write waits on a stalled fifo is currently expected to exit with status 0, the status from the exit line. That exit line never reached the log, so nothing records that status. The more honest result is that the stop ends the run and the program dies by SIGTERM. I'll rename that test and have it check `WIFSIGNALED` with SIGTERM, an empty error file, and a complete WAV of half a second.

The new test needs a way to fill a pipe to its last byte. Two tests already inline a loop for that on a non-blocking fifo end. I'll lift it into a helper that sets O_NONBLOCK, writes 4096-byte chunks and then single bytes until writes fail, and restores the original flags. The restore matters: when the full pipe becomes the child's standard output or error, the child should find it blocking, as it would in real use.

The test runs two cases. In the first, standard output is a full pipe and the run writes a WAV file and a log. The run should block at its first text, the sound set-up's lines. In the second, standard error is the full pipe, reached through `/dev/fd/N`, and the WAV is a fifo with no reader. The run blocks on the line saying it waits for that reader. In both cases the child's wait channel should start with "poll", and it should still be there after 300 ms, which shows the run is held rather than carrying on. SIGTERM must then end it by the signal.

In the standard-output case, the log's exit line should carry status 128+SIGTERM at under 1000 ms, and the WAV should be exact. In the fifo-wait case, a run that never started should leave the directory tree exactly as it was before the run. I also need to check that the display-lost path, which now records its end reason before saying the line, keeps the same order of effects as before.